Resolving a path to its absolute, link-free form is written out by hand in more than one place, each with its own raw realpath call and manual freeing of the result. The explorer command should use one shared platform routine, so that path resolution behaves the same everywhere and the raw calls live in a single spot.

Today canonical_or_same in the explorer command calls ::realpath itself. It wraps the result in a unique_ptr with ::free and falls back to the original text when resolution fails. For that it needs stdlib.h and memory. The workspace root validation does the same thing, reading errno afterwards. The platform layer already has a path helper module with path_at, so that is the natural home for a canonical_path function that returns std::expected<std::string, int>. Callers keep whatever failure handling they have today.

For the explorer, the fallback becomes value_or(path). The empty and has_nul guards stay in front of it, because a path with an embedded NUL would be cut short by c_str. After that the stdlib and memory includes can go, and the file includes the platform header in their place. A test should check two things: an existing path with a symlink or a ".." comes back resolved, and a missing path comes back unchanged.